A single two-template verify call costs more time and memory than its result needs. Every call reserves four full-image scratch planes up front, even though only the rare geometric rescue uses them. Duplicate-pair removal compares every pair with every other. Each of the 17 rotation windows rescans all kept pairs. The image overlap and the near-identity test are measured pixel by pixel even when nothing reads the overlap. I want the same scores and codes with less work and less memory. A refused reservation should still end the call with -2. Pair cleaning should also be callable on its own so it can be tested directly.

Today VxVerifyTwoTemplateDirect takes four cols × rows byte planes from the pool before anything else, and fails with -2 if they are refused. GeometricRescue then zeroes them and unpacks the template and sample masks into them. But VxMatchDecision only calls the rescue when recallMode is 1, the classifier is on, icInfo is 9, S < T, m is between 5 and 49 and r > 0.6. So on most calls the planes are wasted. I will give VxPoseStageState a planesOnDemand flag. The direct path sets it, and the decision chain takes the planes in its own block only when planes[0] is still null and the rescue is about to run. It clears the pointers afterwards and returns -2 on refusal, which the header comment has to state. Callers that pass their own planes keep today's behaviour. I also want to drop the memset, on the assumption that VxUnpackBitMask writes every byte of a rows × cols plane. I need to confirm that before relying on it. A test with planes pre-filled with 0xA5 should show the same score and rescue code whether the planes are given or taken, and a refused plane should give -2.

CleanPairs is quadratic in its duplicate pass. For up to 512 pairs I will use a 1024-slot open-addressed table of uint16_t indices, so the load stays at most one half and probing always ends. Each slot holds the first pair of an equality class. The reasoning is this: float equality on non-NaN values is an equivalence once -0 is read as +0. So a pair is marked exactly when some earlier unmarked pair equals it, which is what the nested loop does. Adding 0.0f to each coordinate before hashing folds -0 into +0. The actual comparison still uses ==. A pair with any NaN coordinate equals nothing, so it is skipped and never inserted. Pairs whose sample side is already negative are skipped, as before. Above 512 pairs I keep the nested loop rather than size a table dynamically, which avoids a pool request. The keep and bin pass stays as it is, and the function becomes VxCleanPairs in the header so tests can check it against a brute-force reference. That reference should cover duplicates, -0, NaN and counts on both sides of 512.

The window loop copies, for each k from 1 to 17, every kept pair with bin k or k - 1. I will bucket pair indices by bin once with a counting sort over bins 0..17; larger bins belong to no window and are left out. Each window is then a merge of two sorted index lists, which gives exactly the old order, and the order matters to the estimator. Windows smaller than 4 are skipped before copying, which matches the existing n < 4 check. The order buffer holds 2048 indices. Above that, Index reports false and the old scan runs.

IsNearIdentity counts, pixel by pixel, how many grid points the pose maps inside the image. I want to hand that to VxPoseInsideCount with its exact flag set. I still need to check that this flag reproduces the float comparisons bit for bit, including the X ≥ 0 and X < cols bounds.

The overlap from VxCalImageOverlap is only reported on a trace line. I will call it only when that line would be written: log mode 1, or mode 2 with a level below VX_LOG_TRACE and a callback set. I must confirm that this mirrors the logger's own gating and that the function has no other effect.

With the planes gone from the up-front reservations, the comment in the refused-memory test has to change. Its count of at least 10 faults still has to hold, now made up of the pair buffers, the per-window estimators and the measure.